Joining a host from the IP dialog or the connecting dialog works by building a full session window, hiding and disabling it, and sending the greeting through it. That window has to be tracked and torn down by hand on every path: cancel, timeout, refusal, failure, dialog close. If one is missed, a hidden window is left behind that counts as a running session and blocks every later join and host. I want a join attempt to exist on its own, before any session window. The window should appear only once the host accepts.

Both join dialogs, FrmIP and FrmConnecting, follow the same path today. OpenJoinSession checks whether the running session is a host, reuses or creates a FrmSession, and the dialog wires up accepted, refused and connectionFailed. It then calls StartUpSession(0), hides and disables the window, and calls SendGreeting. Each dialog keeps m_session and a dropSession helper that goes through CloseJoinSession, which sets boolForceClose and closes the window. The comments in the code show how fragile this is. windowClosed drops the session only when it is not visible, because a hidden window left behind blocks every later join and host. sessionFailed nulls the pointer because the window closes itself. The timeout path in progressTick deliberately keeps the hidden window and only closes its connection.

The root problem is that the session window does two jobs: it is the pending connection and it is the live session UI. The window has a mode 0 in startClient just for the "still connecting, hidden" state. In onAccepted it then promotes itself: it emits accepted, checks a QPointer in case a listener deleted it, calls StartUpSession with the real mode, re-enables itself and shows. Refusal and failure run through the window's own handlers as well.

I will pull the pending connection out into a small JoinAttempt object owned by each dialog. It holds a SessionEndpoint, sends the greeting, and emits accepted, refused or failed. It also reports errors itself, which is why start returns false with "the player has been told why". Only on acceptance does it construct the FrmSession, through a new constructor that takes an already-built SessionEndpoint and reparents it to the window. FrmSession then keeps an enterJoinedSession step in place of onAccepted, and loses SendGreeting, closeConnection and the accepted, refused and connectionFailed wiring. I considered patching each dialog path to drop the window reliably, but the same bookkeeping exists twice and any new path would repeat it. A window that never exists until it is needed cannot leak.

The dialogs then shrink a lot. The constructor connects m_join's three signals once, which removes the need for Qt::UniqueConnection on reconnects. connectToHost and StartConnection just call m_join->start. cancel, the timeout in progressTick, windowClosed and FrmConnecting::failed all call m_join->cancel(). The accept, refuse and fail handlers no longer touch a session pointer. The host-cannot-be-client check from OpenJoinSession and FrmSession::SendGreeting has to live in JoinAttempt now, along with the "cannot join while a session is running" check. I need to confirm that the old FindForm close of FrmConnecting is still needed or that the dialog's own close covers it.

There are edge cases to handle. cancel must be harmless when nothing is pending, and after acceptance, since windowClosed runs when sessionAccepted closes the dialog. It must not take down the endpoint that the new window now owns. A retry after a timeout must start cleanly on the same JoinAttempt. Refusal for a full server leaves FrmConnecting's lines alone, so the attempt should just end quietly.

The test helper join should now build a JoinAttempt with the peer context, wait on accepted, and take the FrmSession from the signal argument. It should then wait for endpoint().firstStateHandled(). The noQuestionWhileJoining test relies on a hidden joining window, so it goes. Tests should pin down three things: a refused or cancelled join leaves no session behind, so a later host or join works; acceptance yields a visible window; and a host cannot start a join.